Several tests in the tag-save fault suite copy out the same block of steps. One block writes a file, tries to save a title tag into it, expects the save to be refused as an unsupported format and checks the bytes are unchanged, then does the same through an in-memory stream. Another block saves a tag into a container file and then removes it. These copies are already drifting apart: one removal test never checks that the save changed the file. I want each of these scenarios written once, so every test checks the same things and new cases take one line.

Today the foreign-container loop and the RF64 all-ones-sizes test each spell out the same eight steps. Each writes the bytes, builds a TID3v2Tag with TIT2 "Title" and expects SaveToFile to return ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT. It then rereads the file and compares it to the original. It builds a TMemoryStream over the same bytes, expects SaveToStream to give the same error, and compares stream.Bytes(). The two removal tests also share a sequence: write the case's Original, set TIT2 "To be removed", assert the save returns 0, then call RemoveID3v2TagFromFile. The copies differ in small ways. The first removal test asserts ReadFile differs from Original after the save and uses EXPECT on the removal. The peers test skips the "file changed" check.

My plan is two free helpers. The first takes a path and the original bytes and runs the full refusal check on both the file and the stream. The second takes a RemovalCase and a path and does the save-then-remove. In the second I use ASSERT for every step, including ASSERT_NE against the original, so the peers test gains the check that the save really touched the file. Promoting the removal result from EXPECT to ASSERT in the first test is fine. If the removal fails, comparing the file to the original afterwards tells nothing useful.

Because gtest's ASSERT_* in a helper only returns from that helper, callers of the removal helper must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare bytes or open TagLib files on a half-done state. The refusal helper has one ASSERT_TRUE, on SetUnicodeText, and uses EXPECT for the rest. I leave its callers calling it directly: a failed SetUnicodeText only cuts the helper short, and the test's own checks after it stay EXPECTs on the file. I could have kept a TEST_P or a macro instead. But the cases are already plain vectors looped with SCOPED_TRACE, and a function keeps that trace working, since failures inside the helper still carry the enclosing trace.

One edge to keep right: the helper writes the file itself, so callers must stop writing it first. The RF64 test still reads the file after the helper and checks RemoveID3v2TagFromFile refuses too. That works because the helper leaves the file at path with the original bytes. The foreign-container test's final check that the directory lists only "file" still holds, since the helper creates nothing else. The stream must be built from Original.data() and size(), as before, so it compares against the same content.

Helper placement matters for definition order. The refusal helper goes before the foreign-case struct. The removal helper goes right after RemovalCases(), since it needs the RemovalCase type.

No new behaviour in the library is tested. What the tests should pin down stays as before: refused saves leave file and stream byte-identical. Removal still restores the container exactly, and peers find no tag. The peers test now also fails if the save was a no-op. Running the suite afterwards should show the same cases passing.